The data rows for the start-and-menu test are labelled "log 10" and "log 2". Those labels do not say whether logging ends up on or off. When a row fails, the reader has to open the test to learn why log=10 counts as on and log=2 does not. The labels should state the expected outcome.

In startAndMenu_data, the rows for settings.ini content "log=10" and "log=2" have names that only echo the input. The expectation sits in the Start struct: .log = true for "log=10", and the default for "log=2". That log=10 enables logging is not obvious. It probably comes from the parser reading only the first character of the value, so "10" counts as 1. Log=2 is off, which suggests only 1 means on. A failure message that names only the input hides that intent.

I rename the rows to "log=10 is on: its first digit" and "log=2 is off". I leave the Start values and the other rows unchanged. The test data already pins the behaviour; only the labels change, so nothing else needs to move. Row names must stay unique, and the new ones are.